Several places in the codebase that read or write little-endian binary formats each carry their own private copy of a 32-bit little-endian reader or writer. Among them are the string table loader, the resource package TOC checks, the directory records, the compressed data size header and the save file header. The copies are identical in intent but are written slightly differently. That is easy to get subtly wrong and tedious to keep in sync. I want one shared little-endian helper used everywhere, so these formats are read and written the same way in every place.

In the string table code, a file-local ReadU32 assembles a u32 from four bytes, least significant first. RecordTextOffset and GetRecords use it, and so do the bounds checks in StringTableResource::CheckData, which read the locale header offset at byte 12 and then the record offset and count at header+8 and header+12. The same helper is duplicated elsewhere. The package TOC and directory-record code have their own copies. The data and save-file code add PutU32 and GetU32 variants, and GetDecompressedSize has an inline shift expression. This is not a bug, just duplication, so the goal is to centralise the helper without changing behaviour.

I'll include the shared little-endian header and replace each local ReadU32 call with LittleEndian_ReadU32. The local helper then goes away. I prefer this to a memcpy plus byte-swap or an unaligned pointer cast. The byte-by-byte form is already endian-independent and has no alignment requirements, and records here sit at arbitrary offsets like record+32. The shared function should keep that property. I'm keeping the same name pattern across files, and the other files get the matching reader and writer so every caller converges on one place.

The behaviour of CheckData must stay exactly the same. It still requires at least 16 bytes and checks header+16 against size in u64. Records are still bounded by recordOffset + count * kStringRecordSize in u64. A test should feed known little-endian byte sequences and confirm that offsets, counts and the failure reasons are unchanged. It should also run a round trip through the writer and reader, including values with the high byte set.